The test model-building helpers can give a model facet normals and materials, but they cannot give it texture coordinates. Tests that exercise texcoord handling need a simple way to attach one coordinate pair per vertex, with every triangle corner referencing its vertex's pair.

The helpers in this file build a Model by hand. give_facet_normals, for example, collects floats into a vector and stores them through one_based with a stride of 3. Nothing comparable fills texcoords, texcoordcount or the triangles' texcoordidx. A test that wants textured geometry would have to write that bookkeeping itself. I'll add a helper in the same style. For each vertex from 1 through vertexcount, it takes the vertex's x and y as its texture pair, so the values are deterministic and easy to reason about. Vertices are stored one-based, at 3*i and 3*i+1.

Each corner's texcoordidx then simply copies vertexidx. Texcoordcount equals vertexcount, and I store the values via one_based with stride 2. A test should confirm that corner c of any triangle resolves to the x and y of its vertex. It should also confirm that the texcoord array lines up with the one-based indexing. That depends on what one_based does with the leading slot, which still needs a look.